During live playback, a convolution space drops any long-partition block that the worker has not finished in time. Under load the reverb tail then thins out or goes missing, and the live output is no longer what an offline render of the same input gives. Every due block should be rendered exactly, including in real time. Late blocks should still be counted. A non-finite output sample should not poison the output for the length of the response.

At present the worker has two modes. In real time, a level block that is not ready when due is counted as late and left out, and the owner never waits. In exact mode, the owner runs the due jobs itself or yields until the worker finishes the job it holds, and it settles every block before writing more input. In real time a job whose input was overwritten is computed from silence. So an overloaded machine hears only the head and a thinner tail. I want real time to follow the exact path: the owner completes due jobs itself, and if the worker is mid-job it spins instead of yielding. A late block stays late but is never dropped. The owner still only waits on a job in progress, so it still finishes while the worker is stopping. It also settles before writing input, so the ring is never lapped in either mode. The real-time flag then only controls counting, and the processor comment about live playback should say so.

A second problem is that huge or non-finite input can overflow the spectra and produce NaN for the whole response. When an output sample is non-finite, I reset the convolution and clear that call's output. The processor should also clear input beyond a fixed limit.

Tests should show that an idle worker leaves nothing out, and that a worker slowed at random points still gives exact output.